The source is not formatted the same way everywhere. In this file, short helpers such as isDigit, addressPart, leadsToHost, leadsToSwitch and leadsToRouter sit on one line with their body, and one continuation line of the host-name list in pccompip is one column off. I want this file brought into line with the project's formatting, with no change in behaviour, so that formatter runs leave it alone and later changes produce clean, reviewable differences.

Right now the file mixes two styles. The small predicates isDigit, addressPart, leadsToHost, leadsToSwitch and leadsToRouter each put their whole body on the same line as the signature, while the longer functions around them use a body block. The kHostNames array in pccompip wraps onto a second line, and that line is indented one column past the first element of the first line. None of this changes behaviour, but a formatter pass would rewrite these spots. Their noise would then mix into whatever unrelated change next touches the file.

I will give each one-liner a normal body block, with the return statement on its own indented line. I will also line up the wrapped array line under the first element. Other files in the same pass get the same treatment, such as the single-line helpers startsWithDigit, head and dropHost and a rewrapped ipip signature elsewhere. So the aim is one consistent style across the sources, not a fix to this file alone. I am not renaming anything or merging these local helpers with the similar ones (startsWith, isHost and others) in the search header. That would be a real refactor, and it belongs in its own change.

The risk is close to zero. Function bodies, names, the prefixes "PC", "SW" and "RO", and the eight host names all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.